When a recording to a WAV file cannot be made or finished, the error on stderr prints the user's file path exactly as given. A name with control characters could act on the terminal, and a very long one floods it. Print the path cleaned and shortened, like other messages.

Right now SoundSetup::Finish streams wavPath_ straight into two messages. One is the "no drive whose audio can be recorded" note. The other is the line that reports the error filled in by wav_->Finish. That path comes from outside the program, so an escape or bell byte in it reaches the terminal unchanged, and a name of any length is printed in full. Some other messages already pass outside text through CleanText. That only cleans it, though, and does not bound its length.

I'll wrap both uses of wavPath_ in Shown, from host/common/text.h, and include that header here. Shown cleans the text the way CleanText does and cuts it at its default of 300 bytes, ending on a character boundary and marking the cut with "...". The recorder's own messages about path_ get the same treatment, so all the recording messages match. The text tests cover Shown itself: an escape sequence comes out as replacement characters, a cut adds "...", a cut never splits a multi-byte character, and text already short enough is returned unchanged.